The symbol editor keeps its preferences file and looks for the shared directory list differently from the other programs in the suite. It puts its lists beside the new symbol set and reads KVR_DIRS.LST only from the folder it started in. When the program folder cannot be written, it shows the "preferences could not be written" box on every save. I want every program in the suite to read and write its list files in the same place, falling back to the user's own folder when the program folder is read-only. The failure box should appear at most once a run, and new.set should stay in the set folder.

Today ListFolder is simply NewSetFolder. ListToWrite puts a list under that folder, reusing a case-insensitive match when one already exists. ListToRead tries that folder first and then StartFolder. NewSetPath is built on ListToWrite, so the new symbol set and the preferences file share one location. ReadSetFolder resolves KVR_DIRS.LST under StartFolder only. WritePrefs calls file_error on every failed write. The trouble is that the other programs treat the program folder as the home for their lists, so the suite has no single agreed place. A read-only install also means each save repeats the same box.

The other programs are moving to shared list helpers, so I route ListFolder, ListToRead and ListToWrite through them instead of keeping a private copy of the lookup. ReadSetFolder should use the same read lookup, so it finds KVR_DIRS.LST wherever the suite now keeps it. new.set is a symbol set rather than a list, so NewSetPath must stop going through ListToWrite. It keeps its old behaviour inline: NewSetFolder plus the name, reusing an existing file that matches ignoring case.

In WritePrefs, the error box is shown only when the shared helper still permits a notice this run. On success, the helper is told the list was written, so a later read is probably pointed at that place. reset_set_prefs_state also clears the notice state, so a fresh run, or a test, starts over. Tests should pin down several things. A preferences file that was written is read back from the same place. With an unwritable program folder the write falls back to the user's folder, or, if that also fails, the box appears only once. A reset allows the box again. new.set stays in the set folder, and KVR_DIRS.LST is found where the other programs now look.